The `--help` output does not say what the tool's exit statuses mean or how plot files are named. Scripts that call the tool have to guess what 0, 1, 2, 3 and 130 mean. Users cannot tell where the per-output PNGs will go. The help should state both and also mention `--dither`, and a test should guard that text.

This test file already drives the tool through `runTool` inside a `TemporaryFolder` and checks its output with `contains`, as the Plot tests do. I'll add a Usage test in its own anonymous namespace. It runs `--help`, expects exit code 0, and checks for fixed phrases. The phrases cover each exit status (0 every output written, 3 written with warnings, 1 a file problem, 2 a wrong command line, 130 interrupted), the plot naming rule ("PNG's name plus -OUTPUTNAME") and the `--dither` option.

The help text itself still has to be written to match, in the usage code, which I need to look at. I'm checking substrings rather than the whole help so that unrelated edits don't break the test. One phrase, "1 a file\nproblem", deliberately pins the line break where the help wraps. That makes the test sensitive to the wrap width, so the wording and wrapping have to be settled together. Each failure message prints the missing phrase and the full help output, so a mismatch is easy to read.